The two final steps of splitting a polygon in the hidden-surface package, attaching the far part as a new polygon and letting q keep its near part, take the walk they are handed on trust. A walk whose indices fall outside the vertex or split buffers, miss q's stored vertices, or name no table entry makes them write out of range or build nonsense polygons. Such a walk can only come from a fault in the package. A checked build should stop on it, an unchecked build should leave the state untouched, and both steps need tests of their own.

Today `add_split_piece` and `finish_split_polygon` live privately in the implementation next to `SplitWalk`. The only guard `add_split_piece` has is the polygon-table overflow notice. After that it copies `h.polygons[w.q]` into the new entry, sets the start to `w.saved_top` and the count to `h.vertex_free_index - w.saved_top`, and hooks the piece onto p's front or back list according to `w.stest`. `finish_split_polygon` indexes `h.polygons[w.q]` directly and works out `new_count` from `w.v - w.first + 1` plus `split_count - 1`. When that fits, it copies split entries into `h.vertices[w.v + j]` in place. Nothing checks that q is a table entry, that `first..last` are q's stored vertices, that `v` lies between them, or that `split_count` and `saved_top` stay inside their buffers. A bad walk therefore writes past the arrays or leaves a piece with zero or negative count.

I'll write down what a walk may assume as three predicates. `walk_of_stored_polygons` requires p and q to be entries, and `first`/`last` to equal q's stored vertices as `stored_vertices` reports them. `near_part_is_stored` requires `v` in `first..last`, `split_count` between 1 and `kSplitBufferSize + 1`, and the free index inside the vertex buffer. `far_part_is_stored` requires `saved_top` above `last`, strictly below the free index, and the free index no higher than `kVertexBufferSize + 1`. Each step checks the predicates it relies on before it touches anything. That includes the overflow notice, so an unchecked build returns without changing the state, and a checked build fails with the check's message.

The other option is to turn these cases into notices, the way `split_refusal` and the table overflow already are. I don't want that. Those notices describe real limits a scene can hit, and a malformed walk is never something a user's input can cause. Reporting it as a notice would hide a bug in the partition code as if it were an ordinary refusal. An invariant check from `kernel/check.h` says what it is, and `kChecked` lets the test branch on the build type.

To test the steps on their own, `SplitWalk` and the two functions move into the header. The doc comment goes with them, plus a note on what they assume and how they fail. The split buffer helper is already public, which helps.

The fixture builds one sound walk. A tilted quad is entered as q = 1, with vertices 1..4. The root is entered as p = 2, with vertices 5..8, and its `next` is cleared. Two split vertices are appended, and two far vertices are written at 9..10. With `v = 2`, the near part is 2 + 2 = 4 vertices, which fits in place. A positive test pins that down: the piece becomes polygon 3 with start 9 and count 2, q keeps start 1 and count 4 with the split vertices at 3 and 4, the piece goes on p's back list, and q sits on p's front.

A parameterised death test then spoils that walk one way at a time. The near-part cases are `first` of 0, `v` past the buffer, `v` below `first`, `split_count` past the split buffer, and q beyond the table. The far-part cases are `saved_top` inside q's own vertices, the free index past the buffer, and `saved_top` equal to the free index, which means no far part at all. For each one, a checked build must die with the check's text. An unchecked build must leave the vertex array, the free polygon index, q's start and count, and p's front and back links exactly as they were. That pins down the "changes nothing" promise, not just "doesn't crash".